The line-handling helpers in the door-lock encoder class have names that hide what they do. One only acts when the line was lost: it closes the held line and opens the port again. The other passes a library call's result on, and on a negative result it logs the failure and marks the line lost. When you read the retry logic, the beep calls or the card read/write paths, neither name tells you this. I want both renamed so that each call site reads as what it does. Nothing else should change: behaviour, log text and results must stay exactly the same.

Today `Reach` returns true at once unless `state_` is `LineState::kLost`. When the line is lost, it closes the held line, because the handle still held would stop the port from opening, and it tries the port again. `Checked` takes a result and an operation name and passes the result on. When the result is negative and the state is not `kClosed`, it first sets the state to `kLost` and writes a "发卡器通讯失败" log line with the port and the operation. `RunOnLine` builds its retry on both. It reaches the line, checks the first call, and calls again only when the first result was `kResultNoEncoder`, the line went lost under that call, and the port reopens.

The trouble is the names. "Reach" sounds like something that always connects, but it does nothing unless the line was lost. "Checked" sounds like a validation that might throw or reject. It never changes the result; its only effects are the log line and the state change. The result is that the retry condition in `RunOnLine` is hard to follow. It reads as "first is not no-encoder, or state is not lost, or not Reach". It only makes sense once you know that Reach is a conditional reopen and that Checked is what set the state to lost.

One option is to leave the names alone and add more comments. The header already has comments, and they did not stop the call sites from reading poorly. Another option is to fold both helpers into `RunOnLine`. That does not work, because `OpenPort`, `Beep`, `WriteCard` and `ReadCard` call them directly, `Checked` mostly around `dv_beep`. So a rename is the right size. `ReopenIfLost` names the condition and the action. `LogIfLineFailed` names the side effect and its trigger. Its behaviour still has to match the name: a positive or zero result passes through without a log, and no log is written once the port is closed. Both of those stay as they are.

Besides this file, the declarations and their comments in the class header need the same rename. I should also search the project for any other caller of `Reach` or `Checked` on this class. They are probably private, but a subclass or test could use them. The header comment on `RunOnLine` still says "once the line is reached". That is loose but still true, so I can leave it.

Since nothing changes in behaviour, tests should show that nothing moved. A dropped and then restored line should still give exactly one retry, with the "重试" log line naming the port and the outcome. A silent encoder should not be asked twice. A negative result after the port is closed should not mark the line lost. Beyond that, a clean build of every user of the class is the main check.